The timer's armed-timer heap is slower than it should be on the arm, fire and delete paths. Each heap entry is larger than it needs to be, so a node's four children spread across cache lines. Ordering two entries goes through a 128-bit comparison, and choosing the earliest child branches on outcomes that are close to random. The wanted result is a cheaper heap that keeps the exact firing order: by due time, then by arming order. That order has to hold even after more than four billion timers have been armed over the process's lifetime, because long-running servers can get there.

Right now the heap is a std::vector of entries that hold a 64-bit due time, a 64-bit arming order and a 32-bit node index. With padding, each entry is 24 bytes. Before() builds two __int128 keys out of (due, order) and compares them. SiftUp and RemoveFromHeap index the vector directly. When the hole moves down, the earliest child is found with a loop that picks between candidates in a way that depends on the data. Release also zeroes the slot's start and delay.

The cost comes from the layout and from branches. Four 24-byte siblings cover 96 bytes, so reading one group usually touches two cache lines, and the vector gives no control over where groups start. I want each entry to be 16 bytes. The arming order can then go in the upper half of a single 64-bit key, with the node index in the lower half. Node indices already fit in 32 bits, since kNoNode is 0xFFFFFFFF. Comparing (due, key) then orders entries correctly with two plain compares. I'll join them with bitwise operators so the tie case doesn't add a branch. I'll allocate the heap myself with 64-byte alignment and place kArity − 1 padding entries in front of position 0. That puts siblings 4p+1 to 4p+4 at one 64-byte line. A full group of children is then decided as a small tournament of two independent pairs followed by their winners, using a branchless select. Only a partial last group falls back to the loop. I could keep the vector and add padding inside it, but that doesn't guarantee alignment, so I'd rather own the storage. That means a custom deleter that frees with the matching aligned delete. Growing copies heapSize_ live entries into the new block. The entries are trivial, so uninitialized storage is fine.

Packing the order into 32 bits means it can run out. I'll keep armOrder_ as a 64-bit counter. When it goes past 0xFFFFFFFF, before the new entry's key is built, I'll renumber. That step sorts the current positions by key and gives them orders 0 to heapSize_−1, leaving the indices unchanged. It then sets armOrder_ to heapSize_. Relative order between any two entries stays the same, so the heap stays a valid heap and positions don't move. That means heapPos_ doesn't need updating. The sort costs something, but it runs once per four billion arms, so it doesn't matter. With an empty heap, renumbering just resets the counter to zero.

The node slots also get a new layout. Firing and freeing touch the id, binding, free-list fields and the data's kind, so I want all of those inside the first 32 bytes. The slot will be aligned to 32 and the times will move to the end. Because start and delay only mean something while a timer is armed, Release can stop zeroing them. I still need to check every reader of those fields, such as GetTimer or the id checks, to confirm none reads them on a free node. Everything that used heap_.size() or empty() changes over to a heapSize_ count, including HaveTimer in the header, GetWaitTime, Update's prefetch of the next head, and NextHeadIndex.

An unrelated but similar change goes into the data table. It keeps its first chunk apart from later chunks so a small table stays a single allocation. That's separate and shouldn't affect the timer.

The test has to cover firing order across renumbering, and reaching four billion real arms isn't practical. So I'll add a test-only setter for the next arming order. The test should arm many timers spread over a few due times so that most of them tie. It should delete some timers before and after the order runs out, and run three cases: starting far from the limit, starting just below it, and starting past it so renumbering happens on the first arm. It then checks that everything fires in a stable sort by delay with ties in arming order, and that no timer is left afterward.